Appending many rows through the page cache is slower than it needs to be. Page buffers go back to the allocator and come back as fresh memory, which the system has to fault in and zero page by page. New page buffers are also zeroed even though every caller overwrites them. Bulk inserts should avoid this repeated memory churn.

Today freshBuffer hands out a buffer from spare_ if one is available. If not, it calls std::make_unique<uint8_t[]>, which value-initialises, meaning it zeroes the whole page. The spare list holds at most 64 buffers. A row loop appends pages steadily and each trim drops a quarter of the cache. Any buffers beyond 64 go back to the allocator. At the next append they come back as new memory, and the kernel faults them in and zeroes them again. I tie the limit to the trim size, PageFile::kDefaultCachePages / 4, so that a whole trim's buffers are kept.

Every caller of freshBuffer fills the entire page, either with a read or by writing zeroes for a new page, so I switch to make_unique_for_overwrite and skip the redundant zeroing. I still need to check each call site: a partial or short read must never leave stale spare or uninitialised bytes visible. A test should append past several trims and confirm that new pages read back as all zeroes and that pages read back keep their contents.